The effect parser looks up parameters by name with a scan over every parameter declared so far. An effect text that declares many parameters, or refers to them often, therefore parses in time that grows with the square of its size. Parsing should stay roughly linear in the text's length.

Right now `FindParameter` walks `m_desc.parameters` from the start on every call and returns the first index whose name matches. It returns -1 when nothing matches. Each lookup costs as much as the parameter count, so a long text with many parameters and many references parses in quadratic time. I want to keep a name-to-index hash map beside the parameter vector as a member of the parser, and make `FindParameter` a single find on that map.

`ParseParameter` has to fill the map just before it pushes the parameter. The index is the vector's size at that moment. Since the old scan returned the first match, a repeated name must keep its first index, so I use `emplace`, which does not overwrite an existing key. The -1 meaning for an undeclared name stays, and I'll note it at the declaration. A test should pin down three things: a duplicate declaration resolves to the first index, an unknown name gives -1, and a text with thousands of parameters parses quickly.